The end-to-end check on the kill of B's mid band is unreliable. It compares the band's level in the killed span against the open span by averaging whatever analysis windows are clear of late periods. When the clear windows in the open span fall mostly between B's beats, the check misses the onsets that carry most of the band's energy. The kill then reads far shallower than it really is, and the check fails even though the kill works. The two spans need to be compared over the same parts of B's bar, and the check should say why when no comparison is possible.

Today `spectrumBandDb` slides 8192-frame Hann windows with a hop of half a window across a span and skips any window that touches a skipped span. For each remaining window it sums the FFT power in the bins from `lowHz` to `highHz`, and it turns the average into dB using Parseval and the window's 3/8 mean square. Every clear window counts the same, wherever it falls in the beat. For a steady tone that is fine. B's mid band, though, holds most of its energy in short bursts on each beat. If the late periods in the open span cover the beats and leave only the stretches between them, the open level comes out as just the soft tone. The kill depth then collapses well below the 20 dB the check expects.

The cause is that the two spans are sampled at different phases of a repeating signal. I can't fix that by widening or narrowing windows. What works is to group the windows by where they start within the period, here B's bar, and compare only the phases that both spans have clear windows in. I sort window starts into `bins` phase bins using `fmod(at, period) / period` and clamp the index to the last bin. Then I average within each bin and average the bins that every span has, weighing each bin alike so a phase with many windows doesn't dominate. A hop of 1024 instead of half a window gives enough windows per bin for this to work over a few seconds. The result reports the levels and how many phases counted, with NaN levels when none did.

To avoid duplicating the FFT setup I'll move the plan, window, buffers and bin range into a small local class, `BandMeter`, with a `meanSquare(x, at)` method, plus a `toDb` helper that keeps the -200 floor below 1e-20. `spectrumBandDb` then becomes a thin loop over it with the same hop and normalisation, so its results should not move. If the plan fails to allocate, both functions return NaN. The phased function also returns NaN levels, with counted phases left at `bins`, when `period` or `bins` is not positive. Spans get clamped to the signal as before, and a span too short for one window leaves its bins empty, which excludes every phase.

The caller in the e2e set has to change. It builds the killed and open spans the same way as now, half a second after the press and a quarter second before the next mark. It reads both spans with the bar as the period, computed as two beats at the groove's bpm. It then judges only runs with at least a quarter of the 16 phases shared. When runs exist but none qualifies, the judgement text should list each run's phase count and the minimum, so a failure explains itself. The printout should also say how many phases were used. I should probably check whether the bar really stays at that length after synchronisation, since it assumes A's tempo; the new comment claims that.

The header needs the declaration, with `skipped` defaulting to empty and `bins` defaulting to 16. It also needs a comment explaining why phases matter.

A unit test should build exactly the failing case. That means a 1 kHz tone with a decaying burst every half second, killed by 25 dB for four seconds and then open, with late spans covering each beat in the open half. The test should show that the plain mean reads under 15 dB. It should show that the phased read finds at least three shared phases and gives 25 dB within half a dB. Marking the whole open span as late should yield zero phases and NaN for both levels.